When the program reads all job points instead of ordinary records, the window still shows the normal title. The same title appears on Windows, Qt and the web build. The title should reflect the reading mode, so users can see at a glance which kind of run they are looking at.

Right now the Win32 main window builds its title straight from kWindow.title before calling CreateWindowExW. The Qt window does the same in setWindowTitle, and the web Show posts no title at all. So the title never depends on whether the form is reading job points or records. MainForm already knows its reading_ mode. The cleanest fix is to let the form answer with a title, picking kWindow.jobPointsTitle for FileReading::JobPoints and kWindow.title otherwise, and have every platform window ask it. Checking the mode separately in each window would duplicate the rule three times.

In Win32 this works because the window object, and with it form_, already exists before CreateWindowExW runs. I should confirm that reading_ is set by then. On the web, reading depends on varnel.allPoints, and the page's worker.js has to accept a title in the show message. A test should pin down both titles, one per reading mode.